The DNS drain-rate benchmark only measures how fast the daemon records queries when nothing else is asking it for anything. In real use, a dashboard polls the query list while traffic flows. We have no way to check whether serving that list slows the drain or makes it lose queries. The benchmark should be able to run the same rate steps while a client keeps fetching the query list at a chosen interval, and report how many of those fetches were answered. The daemon's record cap should also be adjustable, so a list of realistic size can be served.

Today the benchmark starts the daemon with `--dns-max-records 100000000`. It sends UDP queries at each rate for a fixed number of seconds, waits 500 ms, and prints sent, recorded, lost, refused, skipped, burst and backlog. The positional arguments are the seconds per step in argv[1] and then the rates. Nothing in the run touches the HTTP API except `recorded_queries`, which reads the count between steps. So the figures say nothing about whether a concurrent GET /api/dns/queries competes with the drain for the records. That competition is the case I want to rule out: a poll that holds things up while the ring fills would show up as lost queries.

I'll add a poller thread per step, started only when a poll period is given. It issues "GET /api/dns/queries" through `mp::testing::exchange` with `Connection: close`, and counts replies that start with "HTTP/1.1 200". It uses `sleep_until` on a steadily advancing deadline rather than `sleep_for` after each reply. That keeps the request rate tied to the period instead of to how slow each answer is. If a reply takes longer than the period, the next request simply goes out at once, which is fine for a load generator. Exceptions from a failed exchange are swallowed. A refused or timed-out poll should not abort the measurement; it just doesn't add to the count. The thread gets an atomic stop flag through `std::cref` and an atomic counter through `std::ref`. I stop and join it right after `send_at` returns and before the 500 ms settle. That way the polls overlap the sending window only, and the recorded count read afterwards isn't raced by a poll in flight.

The second knob is the record cap. Once the cap is reached the recorded count cannot grow past it, so with a small cap the "lost" column would count capped records as losses. I'll make it settable and keep 100,000,000 as the default, so existing invocations behave the same. The usage comment will warn to keep it above everything the steps send together. A realistic cap such as 100,000 is what makes the polled list representative, which is why the flag exists at all.

For argument parsing I'll keep it small: leading arguments that start with "--" are options, recognised by their `--poll-ms=` and `--max-records=` prefixes. The first non-option argument is the seconds, and the rest are rates. Unknown options are silently ignored. That's acceptable for a root-only benchmark, though a typo would go unnoticed. `--poll-ms=0`, or leaving the option out, means no poller, so the old behaviour and output stay intact apart from a new "polls" column. That column prints 0 when polling is off. I'll widen the header and row format strings together so they stay aligned.

Edge cases: `std::atoi` on a bad value yields 0, which just disables polling. A negative value is treated the same, because I only start the thread when `poll_ms > 0`. The `max_records` string is passed through to the daemon unchecked. If it is malformed the daemon will probably refuse to start, and the existing start-up error message reports that. I need `<atomic>` and `<functional>` for the atomics and `std::cref`/`std::ref`.

There's no automated test for a benchmark. The check is a manual run such as `--poll-ms=50 --max-records=100000 3 15000`. It should show a non-zero polls count alongside a "lost" column comparable to a run without polling. If lost rises with polling on, the list is holding the drain up, and that is the finding this run is meant to expose.